The plugin only works with hosts that use the 8-bit calls. A host that passes UTF-16 paths through ProcessFileW and friends cannot extract to a name with characters outside the system code page. Even in 8-bit mode, a non-solid extraction writes the file under the engine's own name in the destination folder, not under the name the host asked for, so renaming on extract fails. Progress and stop requests also reach only an 8-bit progress callback. Wide hosts should work fully, and every file should land at exactly the path the host requested.

Today the non-solid path takes a plain string and hands the engine only its folder, via PathDirectory(dest_name), with keep-paths off. The engine then names the output file itself from the archive entry, so the final name is whatever the archive says. That works only when the host's requested name matches the stored one and fits in 8 bits. Progress goes through state.ProcessDataProc alone, both in ForwardProgress and in the final zero-byte "has the host stopped?" check. A host that registered only SetProcessDataProcW would therefore never see progress and could never cancel.

The engine opens only 8-bit paths, so I can't pass it a wide destination. The adapter layer decides what each request needs and hands me a Destination: a narrow path, an optional wide form when no exact 8-bit form exists, and an exact flag for when the name must be honoured. When exact is set and we're not testing, I extract into a fresh folder of the plugin's own, CreateFreshTempDirectory, let the engine name the file there, and move that single file to the real destination. A small MoveToDestination helper picks MoveFileReplacingWide when the wide form is set and MoveFileReplacing otherwise. The solid path already extracts to a temp folder and moves wanted files in MoveWantedFiles, so reusing that idea here is more consistent than trying to teach the engine an output file name. The solid path's move also switches to MoveToDestination. Directory rows still create destination.path. Whether a wide-only directory name is handled properly probably needs a look on the adapter side.

There are several edge cases. If the temp folder can't be created, I report it as cannot_create with End::kEngineFailed and never start the engine. After a clean run I expect exactly one entry in log.completed. Any other count, or a failed move, sets move_failed instead of guessing which file is meant. Cleaning up after an interrupted entry changes too. When extraction went via the temp folder, removing the whole tree already discards any partial file, so the targeted DeleteFile of log.current_output applies only to the direct-write case. The temp tree is removed on every path, success or failure, before the result is computed. Tests write nothing and never use the temp folder.

For progress I add ReportToHost. It prefers ProcessDataProcW, falls back to ProcessDataProc, and returns true when neither is registered. That preserves the old "no callback means not stopped" behaviour. ForwardProgress and the end-of-entry stop check both go through it, so a wide-only host can cancel just like an 8-bit one. ReportToHost is exported in the header because the adapter layer probably needs it too.

ProcessCurrentEntry takes the Destination and stores it in state.Destinations for solid requests. So the module state's destinations vector changes element type, and its empty check moves to destination.empty(). The header gains the module_state include for the type. The exported functions build Destinations from host arguments, including the DestPath/DestName split form.

Tests should use the harness in wide mode, extract a non-solid entry to a name with no 8-bit form, and check that the file exists under that exact name. Another test should rename on extract in both call modes. Tests should also confirm that no temp folder is left behind, that progress bytes arrive through the W callback, and that a stop request from the W callback aborts with no partial output at the destination.